The reference noise helper in the wave tests only works with a stateful generator that is pulled one value at a time. That is a problem once the effect splits work across threads and kernels. The tests need a reference whose values depend only on each sample's position in the noise stream, so results can be checked against one fixed sequence however the work is divided.

Today ReferenceNoise takes a NoiseGenerator by reference and calls Next() once per sample byte, from FirstSampleIndex to the end. The value for a byte therefore depends on every draw before it, and the only shared state is the generator object. The benchmark notes now describe AddNoise running on a helper thread for large images and at several kernel levels. A split like that can probably only reproduce the reference if each value can be computed from its index, so the reference should draw from noise_sequence::NumberAt by position.

I'll have the helper take a std::uint64_t counter by reference and draw NumberAt(nextNumber++) for each byte. That leaves the counter just past the last number drawn, so calls that run one after another keep continuing the same stream. That behaviour needs a comment. The scaling, 0.2 + r * 0.8 applied through ToByte, stays the same. Callers that now build a NoiseGenerator probably need to pass a starting number instead. A test should check that a split or vectorised AddNoise matches this reference byte for byte, and also that two back-to-back calls match one call over the combined length.